The drop zone cannot be reached with the keyboard. Tab skips it, and nothing shows when it would have focus, so keyboard users cannot move through the drop screen. It should take focus in visual order with the convert button, and it should show the same focus ring as the other controls once the keyboard is in use.

DropZone sets a size policy, an accessible name and accepts drops, but it never sets a focus policy. Tab therefore passes over it. Its paintEvent only draws the rounded dashed outline, inset from rect() by the stroke. To fix this I give it Qt::StrongFocus and hook it into the shared FocusRing helper the same way the other controls do: call FocusRing::follow() in the constructor so the ring repaints when keyboard use starts. In paintEvent, when FocusRing::isShownOn(this), I paint the ring just inside the outline. The inset is strokeWidth plus FocusRing::gap, and the corner radius is reduced by that same inset so the curves stay parallel.

The buttons stop carrying their own ring colour in their Look, so the ring is probably drawn centrally now. ContentView gains focusFirstControl, which means the drop zone, now focusable, will receive focus whenever its screen appears. The test should pin three things. The drop zone has focus but no ring before any key is pressed. Tab alternates between it and ConvertButton. The ring shows once Tab has been used.